In the mode's date part, two-digit years still go through the fixed mapping, where 0–14 become 20yy and 15–99 become 19yy. That mapping is wrong as the calendar moves. Years should instead be placed within 50 years of the current year. Dates should also show compactly, as dd/mm/yyyy or dd/mm/yy, or as asterisks when the field is too narrow.

Today the header offers only CheckDate for checking a date. It maps years 0 to 14 to 20yy and 15 to 99 to 19yy, refuses years up to 1900 and from 10000 on, and treats a year divisible by 4 as leap. The field editor calls it directly. The editor now gets a date mode (TCP_MODE_DATES), so it needs a variant that windows a two-digit year around a reference year. I keep CheckDate unchanged for the default path and declare CheckDateWindowed(text, date, this_year). Passing 0 falls back to the described mapping, so callers without a year keep today's behaviour. The editor passes ThisYear(). I also declare DateDisplay(date, cells), which returns a std::string, so the header now needs to include <string>.

For DateDisplay, I try dd/mm/yyyy first, then dd/mm/yy, then fill `cells` with '*'. Tests should pin down the window edges around this_year, the this_year of 0 fallback, and display widths just below 10 and 8 cells.